Raster catalogues built from tiles whose folder or file names carry accents or ligatures, such as "Données été" or "Œuvres/carte à l'échelle.tif", are not reliably covered: a user may build a catalogue saved under an accented name like "catalogue été.shp", pick it as the reference layer, and see nothing drawn where the tile should be. French users name folders this way routinely. The catalogue tool should index such tiles and the reference view should draw them in their real colours, exactly as it does for plain ASCII paths, with nothing drawn beside the tile.

The catalogue test suite already drives the real gdaltindex and checks that a built catalogue of tiles, chosen as reference type 6, is drawn at known map points. Every path in those tests is plain ASCII, though. Non-ASCII names pass through several places where encoding can go wrong: the tile list handed to the indexing tool, the location strings written into the shapefile's attribute table, the destination .shp name, and the mapfile that later references both. A slip at any of these, such as a local-8-bit conversion or a tile index whose DBF is read in the wrong code page, would give an empty or blank map, and nothing would catch it today. The exact place that breaks probably needs a look once the test runs.

I want a table-driven test with one row per tile: an accented folder with tile1 in orange, a ligature in the folder and an apostrophe in the file name with a grey tile of 90, and a plain path with grey 20 as a control. Each row creates the folder, writes the raster, clears the tool, picks the tile through the faked open prompt, sets an accented destination, and converts. It then expects only the creation message. After that it resets the reference layer, chooses the .shp as type 6, and asserts that only an open prompt occurred, that coucheRef is that shp, that the tile point has the row's colour and that a point beside it stays white.

The grey values differ per row so a stale catalogue or mapfile from an earlier row cannot pass by accident. The test needs QFileInfo for the parent folder. Any fix in the conversion or mapfile code should follow from whatever this test shows.